In the alignment dialog, pressing Enter in a gap field can close the dialog or run the range check, as if 決定 were the default button. Users type a value and press Enter expecting to move to the next field, the way the other dialogs in the app now behave. Enter in a field should only move focus onward and check nothing. Enter on 決定 should check the gaps and close, and it should stay open on a bad value. The tests should pin this down.

Other dialogs are getting the same treatment. The layout copy dialog drops its own keyPressEvent handler and installs CEnterMovesFocus, which sets the buttons and an action for the folder list. The grid, initial-settings, auto-save, search-URL and layout-copy-name dialogs all get tests saying that Enter in a field moves on or does nothing and that only the buttons end the dialog. CAlignDlg needs to follow suit, probably through the same helper, and not through another hand-written key handler. For this file, the change I'm making is a test. I'm also repointing its RangeMessage include from model/ to platform/, since the header moves there (the auto-save test makes the same switch).

The test has to show the dialog and wait for it to be active, because focus checks mean nothing otherwise. First I put an out-of-range value of 2000 in IDC_GAP_HORIZONTAL and press Return there. The dialog must stay visible, the field must lose focus, and no message box may appear, which proves Enter in a field validates nothing. Then I focus 決定 and press Return. Exactly one IDS_VALUE_RANGE message should appear, the dialog should stay open, and focus should return to the offending gap field. Finally I set the value to 20 and press Return on 決定 again. The dialog should be accepted, and GetValues().horizontalGap should be 20.